Writing a sparse vector to JSON only checks that the indices and values have equal counts. A vector with indices out of order, repeated, or not below the dimension is written without complaint, and reading it back refuses the file. Such a vector should be refused when it is written.

Today `toJson` calls `requireEqualCounts`, but `fromJson` is documented to refuse unequal counts, indices that are not strictly ascending or not below 4,096, and non-finite values. So a malformed vector saves fine and only fails later, when the stored file is read. The analysis cache writer already guards against this with its own `isStorable` helper, which checks equal counts, strictly ascending indices and indices below `SparseVector::dimension`. Its reader uses the same helper. I'll move that check onto `SparseVector` as a public member, `isWellFormed`, so `toJson`, `appendFingerprint` and `readSparseVector` share one definition instead of the analysis cache keeping its own. `requireIndicesBelow` checks only the upper bound, not the order, so it is not enough on its own.

`toJson` should throw `EncodingError`, with a message that names both failure kinds, and the header should note that it throws. Tests should check that `toJson` throws for descending indices, for duplicate indices, for an index equal to `dimension`, and for mismatched counts. They should also check that an empty vector and a valid vector still round-trip.